Archives made by 7-Zip with the BCJ2 filter cannot be extracted today. 7-Zip chooses BCJ2 for executables and machine code, and `-mf=BCJ2` selects it directly. The library refuses such folders and names BCJ2 as an unsupported method. BCJ2 archives are common wherever programs are packed, so every file in them is lost to users. The library should read them, including folders where several packed streams feed one coder. Coders it truly cannot read, such as PPMd, should still be refused by name, and damaged folder headers should still be reported as damaged.

Today `ChainOf` accepts a folder only if each coder takes one stream and makes one. It walks from `MainOutStream()` through the bind pairs to a single packed stream and returns the coders in order. `FolderStreams` then stacks them over one `PackedStream`, and `PackOffsets` keeps only where each folder's first packed stream begins. BCJ2 breaks every one of these assumptions. It has four inputs: the code, the calls' addresses, the jumps' addresses, and the range-coded choices. Those inputs come from other coders' outputs and from several packed streams. Its id is also mapped to `CoderKind::Unknown`, so the name check refuses it before any of this is reached.

A single linear chain cannot describe this, so I am turning folder construction into a graph walk. `Output(coder)` builds the coder's stream over `Input(stream)`. `Input` follows the bind pair whose `inIndex` matches, or else finds the stream in `folder.packedStreams`. In the packed case it offsets by `firstPackedStream` into the archive's list of every packed stream, with offset and size for each. Input indices come from a prefix sum of `inStreams` per coder. Every coder I accept makes exactly one stream, so a coder's index is still its output index. I considered special-casing BCJ2 inside the old linear loop. But the shape 7-Zip writes for BCJ2, with several LZMA coders under it, is a tree, so a recursive build is the honest fit. The check that used to live in `ChainOf` shrinks to `CheckCoders`. It requires four inputs for Bcj2, one for everything else, and one output everywhere, and it refuses anything unknown by name.

The filters still need special care, because liblzma wants the filters and the LZMA or LZMA2 coder under them as one chain. When `Output` meets a Filter, Lzma or Lzma2 coder it goes to `LzmaChain`. That method follows bind pairs downward, gathering filters until it reaches the LZMA coder, and builds one chain stream over that coder's input. A filter over anything else is refused by its name, as before. This also covers a filter whose input is a packed stream directly.

The new shape brings edge cases of its own. A malformed header could form a cycle of bind pairs. I bound recursion by a depth that may not exceed the coder count, and `LzmaChain` advances the depth too. A coder index out of range, an input that is neither bound nor packed, and a packed index past the archive's list all become `k7zHeaderDamaged`. `unpackSizes` is read with `at()`. `PackedStreamsOf` still throws cut-short, or the numbered-pieces failure, when a packed stream runs past the file. The difference is that it now returns every stream as an offset and size pair, not one offset per folder.

Beyond this file, other pieces must change with it. The coder table must map BCJ2's id to a new `CoderKind::Bcj2`, and the coder streams need `MakeBcj2Stream`. The header decoder and `SevenZEntries` drop the stored chains and pass the full packed list. `FolderStreams` now holds references to the file, the packed list and the folder. Those outlive it in both callers, but it is worth confirming. The stream BCJ2 reads from must be kept in `stages_` so ownership stays in one place.

For tests, the every-coder test should pack a real executable, so the branch conversion actually happens and gets checked. Copying `/bin/true` into the fixture does that. The test should run with `-mf=BCJ2`, and also with `-mf=BCJ2 -m0=LZMA -ms=off` so the non-solid layout is exercised. The file counts in the assertions go up by one. The refusal test no longer expects BCJ2 to be refused. It should still expect PPMd to be refused by name, and should add a non-solid PPMd archive with an uncompressed header to check that refusal holds on that path too.